A work order can now set a maximum crawl depth for its web projects, but when it sets none, a newly created project can pick up depth options saved on disk by an earlier project with the same name. New projects should start clean; reused ones should keep their options.

Right now TakeWebProject either reuses a matching entry, updating its startUrl only when the new one is non-empty, or falls through to the branch where a fresh entry is set up. It returns only the name, so the caller cannot tell which happened. The caller needs that to decide whether to clear stored options when the order gives no maxDepth. I am adding an out parameter, made, that starts false and is set true only in the else branch. TakeWorkOrder then collects those names into newWebProjects on TakenOrder. I chose this over a second lookup in the caller, which would race with other takers because the mutex is held only inside TakeWebProject.

DownloadControl::StoreOptions uses that list. When the order has a maxDepth, it stores it for every listed project. Otherwise it clears options only for projects that are new. A test should pin down three cases. A reused project with no maxDepth keeps its saved options. A new project whose name matches stale saved options gets cleared. Duplicate names within one order should be checked too.